The device simulator can only answer properly, fail with an error code, or stay silent from the start. It cannot exercise the console's recovery paths. It should be able to go quiet partway through a session, hang up mid-session, and send malformed answers, all reproducibly, so a failing drill can be rerun exactly.

In the run loop, runSimulator reads from a stream, passes the bytes to device.feed, and queues each answer with the configured delay. The only way a channel ends today is when the read returns 0 or an error. For a pty, that case waits for the console to come back. The device model gets options for silence after K lines, junk answers, and a one-time drop on the Kth line. Silence and junk stay inside SimDevice. The drop has to reach the I/O loop, so after feeding I ask the device through takeHangUp, which reports true only once.

When that happens I first remove any queued answers for that fd, so nothing goes out after the cut. A pty cannot be cut and still let the console reconnect, so for a pty I stop the simulator. For TCP I shut down and close the fd and drop it from streams. If there is no listener, as in --tcp-connect mode, nothing can reconnect, so I stop there too. Tests should check that the drop happens only once, that nothing queued is sent after it, and that a listener accepts a new connection afterwards.